Redrawing the graph after each new reading costs more the longer the day runs. Every update re-thins all of the day's records and rescans every time label from scratch. On a long day or a big saved file, that makes each reading slower and can stall the window. A new reading should cost about the same however long the day is.

Right now GrafChart::rebuild walks the whole table for each value column. Unless the column is known to have no gaps, it builds a list of the rows that have a value and thins that from scratch. updateTimeLabels also fills a minute for every shown record before AxisTicks finds where the time changes. So each appended record costs O(N). I want the table to carry a chart summary that is extended only by the new records. It would live in the shared store, so copies that share the records share the summary too, and a day that grows by one record summarises just that record. Summarising separately in the chart would lose that sharing between copies.

The summary gets built lazily on the first call and extended up to the table's records on each later call. setValue must drop it, because it holds old values. A table without a store returns a static empty summary. Access stays single-threaded, so a table loaded on a worker thread can build its summary there before handoff. Tests should check that the summarised lines and labels match the full pass, including after setValue and on copies.